The 2D light's handling of capture passes and view rectangles has gaps its tests do not catch. When an effect pass leaves blending to the device, the renderer's pass flags should decide how it blends. Drawing into a capture, or for further consumers, should write the colour straight. A draw after a premultiplied object should add it. With no flag, the device's own blend stays. Separately, an empty view rectangle (every corner at the origin) must not collapse the document's scene frame. Both behaviours should be pinned down by what ends up in the pixels and in the frame.

The light draws effect passes through DrawIndexedPCTBlended. The tests only check that written effects land over the scene. Nothing yet shows what happens when a pass sets no blend state and the light's pass flags are meant to override the device. For capture and hand-over passes that override is the whole point. Drawing into a capture with source-alpha blending would darken the captured picture, and a draw that follows a premultiplied object has to add, not blend again. I want a test that reads the result back from the back buffer rather than inspecting render states. A wrong blend then shows up as a wrong colour, whatever route the state takes.

For that I need an effect that really leaves blending alone. I'll build one with the effect writer. It has a Texture0 with its sampler and a single pass, BlendKept, that only sets CULLMODE to none. Its ps_2_0 shader multiplies the texture by the vertex colour. With a white texture, the output is exactly the quad's vertex colour. I fill a 64×32 quad with 0x80800000, half alpha and half red, over a white picture. Before each draw I set the device to SRCALPHA/INVSRCALPHA with blending on.

The expected colours follow from that. With no flag the device blend gives 0xBF7F7F. With the capturing flag, or the more-consumers flag, the colour is written straight: 0x800000. With the add-next flag the source is taken as already premultiplied and added over the inverse alpha: red saturates and green keeps half, so 0xFF7F7F. I compare each channel within 2 to absorb rounding. I reset passFlags to 0 after each case so one case cannot leak into the next or into other tests. Each case runs in its own BeginScene/EndScene, and ClearAndDrawQuad restores the white scene first.

The second gap is in SetViewRect. When the light is on-screen it takes the given corners as viewRect and then works out a width and height from them, truncated to int. An all-zero QuadCorners gives zero for both. That probably ends up overwriting the document's scene frame with a degenerate rectangle, which later scaling cannot recover. The test records the frame first and asserts it is non-empty. It then calls SetViewRect with a default QuadCorners and requires every corner of the document's frame to be unchanged.

The rectangle helper that PushViewState used as a local RectCorners is now meant to be QuadCorners::Rect. So the same test checks that it puts the width at corners[3].x and the height at corners[0].y. It also checks that ScaleToBackBuffer with a zero width leaves the x extent as it was rather than collapsing it. Probably the same guard is what keeps the empty view rectangle from hurting the frame, so it belongs in the same test.

Alongside this, the light implementation moves its projection-mode lookup into a CurrentMode member. It also keeps a stack of layer offsets, so that off-screen drawing happens without parallax and the offset comes back on pop. Those are covered elsewhere. This file only gains the effect-writer include, the BlendKeptEffect helper and the two tests. I still need to check that passFlags and the three flag constants are reachable from the fixture. I also need to check that DrawIndexedPCTBlended is the path that consults them.